Each window works out its client size from the designed outer size in its own slightly different way, and each one loads, attaches and frees its button pictures by hand. Every window should get the same sizing and the same picture handling, so the windows cannot drift apart.

Right now the main window sets up a zero RECT, calls AdjustWindowRectEx with its style, the menu flag TRUE and no extended style, and subtracts the frame from kOuterWidth and kOuterHeight before calling Create. The next-step dialog and the settings dialog each have a private helper that does the same arithmetic with the menu flag FALSE and their own extended styles. The dialogs also keep their own glyph arrays and destructors that call DestroyIcon, and TransferWindow keeps separate glyph members. I want one free function, ClientSizeFor, that takes the style, the extended style and whether there is a menu. I also want Window to own the glyphs in a vector that its destructor frees.

I am keeping the style and menu flag as arguments instead of reading them from the handle, because the size is needed before Create runs. For the main window, the case to watch is passing true for the menu and 0 for the extended style, which keeps its outer size the same. A test should check that each window's outer size comes out as designed, including a window with a menu, where AdjustWindowRectEx assumes a single-row menu bar. The settings dialog will set only the CROSS glyph, and TransferWindow will gain WS_EX_DLGMODALFRAME. Both of those probably need a visual check.